A national setup's station overview goes out as one large reply, about a million values. Encoding and decoding it over the link is slow, and the time goes to per-value overhead rather than to the data. Calls and replies should encode and decode much faster. The bytes on the wire must stay exactly as they are today, because peers built at other times have to keep reading and writing them. That covers null versus empty text and null byte arrays, floats sent as doubles, and the existing refusal of malformed or lying payloads.

Today every value in a Call or Reply goes through a QDataStream set to Qt_6_0, big-endian. writeValue and readValue push each tag, number and string through the stream, and readValue checks the stream status after each value. For a station overview of about a million values, the device call per value costs more than the value itself. Strings are also decoded fresh each time, even though sensor names repeat from station to station. On the sending side, the service copies a large reply into a frame before writing it, and the FrameReader copies each payload out of its buffer with mid.

I want to drop the stream for values and work on the payload bytes directly. One writer appends to a QByteArray. One reader holds a pointer and an end pointer into the payload. Both must produce and accept exactly the bytes QDataStream does. Keeping QDataStream and just reserving capacity would not remove the per-value device calls, so I'm not doing that. Changing the format is also out, because old peers must still read it.

Matching QDataStream means copying its quirks precisely. A null QString is written as the length 0xffffffff and an empty one as length zero, and the reader keeps them apart. Text is UTF-16 big-endian with a byte-length prefix, and the reader rejects an odd length or a length past the end. For a QByteArray, null is the same marker, but on read both the marker and zero come back as a null array, as QDataStream does. A float is written as a double, as QDataStream writes it, and narrowed back on read. The reader must also keep the existing guards: a bool byte above 1 is refused, the depth limit kMaxValueDepth stays, a StringList count times 4 cannot exceed the bytes left, and a List count cannot exceed the bytes left. All of this is checked before anything is reserved. DecodeCall and DecodeReply now check the type byte themselves and require the reader to be at the end afterwards, which replaces In::finish. The Reply's ok flag becomes a single byte, and its error a text.

To cut allocations, text read inside a StringList can be shared. The reader keeps a hash from the raw payload bytes to the decoded QString, so equal names share one implicitly shared string. I limit this to short texts, at most 128 bytes, and cap the table at 4096 entries so a hostile payload can't grow it without bound. Keying on views into the payload is fine because the payload outlives the reader. In the writer I can read a QString or list through constData instead of converting it, which avoids copies.

Two other places need changes. When FrameReader's buffer holds exactly one frame starting at position zero, it can move the buffer into the payload and strip the 4-byte length instead of calling mid. The service's send should write the 4-byte big-endian length and then the payload, without building a frame first. CanEncodeValue should use the new writer. The remaining function is still used by the stream-based decoders for other message kinds.

Tests should pin the exact hex of every value kind inside a Reply. That covers null, null text, empty text, non-ASCII text, each integer width, a double, a float sent as a double, bytes, null bytes, a string list with a repeated name, an empty string and a null string, and a nested list. Each should decode back to the same metatype and value, with null and empty text kept apart even inside lists. The existing round-trip and malformed-payload tests should keep passing.